Printing a document goes wrong with line ends. A CR swallows the character that follows it, and a lone LF does not start a new line, so text typed or pasted with CR-only or LF-only line ends prints with letters missing or lines run together. The print dialog also offers no way to print just the selected text or a chosen set of pages, so every print is the whole document. Printing should honour every line end the way the editing box does and drop no character. The dialog should offer the selection when there is one, and a page range. Each new print should start from the whole document.

Right now Appearance::printText walks the text from one CR to the next. After each CR it skips one more character, a whole surrogate pair if that is what follows. That skip was meant for the LF in CR LF, but it eats whatever comes next, so "a\rbc" prints "a" then "c". A lone LF is never treated as a line end and stays inside its line. On the Qt side, showPrinter explicitly turns off the selection and page-range options in the QPrintDialog, so the user cannot narrow what gets printed. The integration tests drive only the whole-document path.

I'll rewrite printText as a single scan over the text. A CR, an LF or a CR LF pair each end the current line, every other character is printed, and the final line is printed even when it is empty. That matches how the editing box splits lines, and the characterLength helper is no longer needed. For the choice of what to print, Appearance::print fills in the dialog before showing it. It offers the selection only when selLength is above zero, resets the range to All and clears the pages. Afterwards it hands either selText or text to printText and passes the page ranges to the printer. I prefer letting the printer filter pages over cutting the text myself, because only the real layout knows where page breaks fall. That way the chosen pages come out exactly as they would in the whole printout. QtCommonDialog::showPrinter has to turn on PrintPageRange and enable PrintSelection when it is offered, then map the device's printRange and pageRanges back into the common fields. It also sets the device back to AllPages before each dialog, because a page range left over from the last print would quietly print too little.

There are edge cases. A PageRange result with no ranges falls back to All. A range entirely beyond the last page should produce no output file at all. A selection can start and end in the middle of lines, and that has to survive the line splitting. The selection's CR line ends also have to work, which the new splitting handles. A surrogate pair right after a CR must now stay intact at the start of the next line.

The unit test for printText needs its old cases replaced, since they pinned the dropped character as intended behaviour. The new cases cover CR-only, LF-only, CR followed by CR LF, LF followed by CR, mixed line ends, and a pair after a CR. A fake-dialog test should check three things. The selection is offered only when something is selected, and choosing it prints just the selected lines. Chosen pages pass through to the printer. The next print goes back to the whole document.

In this PDF test file I want the real QPrintDialog driven the way a user would. answerPrintDialog gets an optional callback that sets the controls before accepting, and a small lookup finds the dialog's controls by their object names: printRange, from, to, printSelection and printAll. pdftotext on a single page gives me the text to compare. Whether the selection is offered has to be judged by visibility relative to the button's parent plus enabled state, because the options section starts folded away.

One test prints CR and LF separated words and expects all of them on page one. A 200-line document checks five things. Pages 2–3 alone match pages 2 and 3 of the full printout. A range past the end writes no file. The next dialog has printAll checked again and prints every page. Finally, with no selection the choice is not offered. With a selection spanning CRs, the selection prints on one page as exactly the selected characters.